When a Metastock folder is selected in the import dialog, the form assembles the folder's index itself by finding each index file and merging their entries. This folder-level loading belongs with the Metastock reader so other callers get the same merged index. Keep the dialog's listing unchanged.

Today, when p == 1, DirMetastock_Change resets indiceCorrente_, sets its cartella, calls Metastock::TrovaFileIndice on the folder, and then for each path runs Metastock::LeggiIndice. It appends the voci and overwrites cartella with whatever each file reports, so the last file read wins. The rest of the handler only reads indiceCorrente_.voci through Conteggio() and fills the list widget. That is folder-reading logic living in UI code, and anything else that wants a whole-folder index would have to copy it. I'll move it into a Metastock function that takes the folder and returns a complete IndiceMetastock, and the form will just assign the result.

The new function has to keep the current behaviour. With no index files found it returns an empty index whose cartella is the requested folder. Voci keep file order and then in-file order, and cartella still comes from the last file read. A test should check the empty-folder case, a folder with several index files concatenating in order, and that cartella matches.